At the moment, every time an invoice or similar document is printed, previewed or exported, it is freshly re-rendered from the current data. If data changes after the first issue, a reprint can differ from what the customer actually received. The first real output of a document version should be preserved. Any later output of that same version should reproduce exactly what was issued, marked as a copy, so issued documents stay stable and traceable.

Right now belegDrucken calls BelegRendern each time and sends the result to the printer, preview or file outputs. That means the output always reflects the current database state. The code keeps no record of what was really issued. The layout run in rp_rechnung already computes the totals, and it sets Gutschriftkennzeichen from them. It does not keep the grand total, though. The archive entry will probably need that total, so I capture s.gesamt into a member Gesamtbetrag next to the credit-note flag. That member probably also needs declaring and resetting in the header, which I still need to check.

In belegDrucken I build a key from firma, art, periode and nummer. I look up an archive entry for the current version of that document. If one exists, I produce the pages from the archived file as a copy and skip rendering entirely. If not, I render as before. I archive only when this is a real issue, meaning printing to paper (drucken and not amBildschirm), PDF folder or e-mail folder, and only when there are pages. A pure screen preview must not freeze a version, because users preview drafts. An empty render must not create an archive entry either. Archiving happens before any output is produced, so a failed print still leaves the issued version recorded.

The archive helpers (key type, lookup, version query, copy marking, archiving) live in a new archive module that must be written alongside this. Tests should pin down several things: preview alone does not archive; the first printer or PDF output archives; the second output comes from the archive and is marked as a copy, even after data changes; and a new document version renders fresh again.